StoredAsRead rebuilds the image's identity block by hand, copying the leading bytes into a local Block16, so that it can work out the firmware version. That duplicates knowledge the image type should own. Callers should get the version straight from the image, so identity parsing lives in one place.

Right now StoredAsRead builds a scratch editor model and sets a message sink that answers Ok. Then it copies identity.size() bytes from the start of memory into a Block16 and passes that block to the free function FirmwareVersionNumber. The result goes into TakeOverReadImage. So this helper has to know that the identity sits at offset zero and how long it is. Any other caller that needs the version probably repeats the same copy. I would rather ask the CodePlugImage for its version through a member, memory.FirmwareVersionNumber(), than keep a local wrapper, which matches the cleanup happening elsewhere where a thin OptionByte forwarder gives way to using fields::CallOptionByte directly.

The member needs to exist on CodePlugImage, or I need to confirm it already does. It must read the same leading bytes and return the same value the free function gives for that block. Other call sites that do the same copy still need a look. A test should pin down that StoredAsRead gives an identical stored image, with the narrow-band marker cleared and the checksum stored, for images from more than one firmware version.